Opening a large table in the browser is slow and memory-hungry. The grid-fill job decodes every row into a list control before anything is usable, with fixed pauses before and after. On big tables this takes a long time and holds every cell's text in memory. I want the grid to appear and become scrollable almost at once, to fill in as the table is read, and to use about the same memory whatever the table's size. The status bar should show how many rows are known so far.

Today RunGridFillJob wraps targets.list in a JobListControl and pauses for params.startWaitMs. On the window thread it clears the list and starts the progress bar. Then mendora::LoadTable decodes every row of the table into that list. After that it clears gridFillRunning, pauses endWaitMs, stops the bar, pauses endShowMs and hides it. All the cell text ends up in the list control, so memory and time-to-first-view both grow with the table.

I'll turn the job into a counting pass only. TableReader::CountPageRows reports each page and how many rows it gives. I batch these as page/row pairs and send them to the window thread through targets.onPages. There a row source can index rows by page and decode only the rows on screen. I flush the first page at once so the grid shows something immediately, then at most every params.flushMs. I skip pages with zero rows, and I do a final flush marked complete so the window knows the count is final. A running total goes to params.progress when it is set, which can feed the row-count pane.

The fixed pauses serve no purpose now, so the stop, set-to-100 and hide steps collapse into one window-thread call. The job no longer clears gridFillRunning. Whoever handles the complete flush, or the job's finish, probably has to do that, and I still need to check it. GridFillTargets and GridFillParams need onPages, progress and flushMs, and the list target goes away. Each flush lambda captures pages by reference, so the window-thread call must finish before pages.clear(). I need to confirm OnWindowThread blocks.

Tests should pin that the counted pages, fed to a row source, give exactly the reference row count. They should also check column names and cell text read by row number, and that image cells are never blank.